The margin computation in the move pruning code clamps the game stage into a table index with a nested conditional that is hard to read. It should express the 0–2 clamp plainly, without changing which margin row is chosen for any stage value.

In prune_margin, mode is derived from board::think_board.generator_words.game_stage by a nested ternary. A stage below 0 maps to 0, a stage above 2 maps to 2, and anything else passes through. mode then indexes kMarginBase and decides whether the ply-based factor of 2 applies (mode < 2 and ply >= 12). The expression repeats the long member path three times, which makes the intent, a clamp into [0, 2], harder to see than it should be.

I will replace it with std::clamp(game_stage, 0, 2) and include <algorithm> for it. The bounds and comparisons are the same: a negative stage gives 0, a stage over 2 gives 2, and 0 through 2 stay as they are. That keeps the index into kMarginBase valid and leaves the factor logic untouched. The lower bound is not above the upper bound, so std::clamp's precondition holds. A test should check prune_margin's base for stages -1, 0, 1, 2 and 3 and confirm the results are unchanged.